Several read tests each build the same large scan request by hand. It is a full letter page of 8-bit gray at 300 dpi, and the tests use it because the IO thread is still reading the page while the test cancels, stops, or lets the scanner vanish. The same three lines that set width, length, pixel count, line count and bytes per line are copied into at least four tests. Please give this page one definition that these tests share, so its size and purpose are stated once and cannot drift between tests.

Today CancelFromASecondThreadDuringARead, the vanish case in Reliability's JobEndsWithItsCodeAndTheNextJobScans, APageCutByTheScannersLossReportsTheDeviceLost and AContinuousPageCancelledEndsTheJobWithOneAnswer each build their request the same way. They call Request(kModeGray, 8, 1, 300), then set Width and PixelNum and BytesPerLine to 2550, and Length and LineNum to 3300. Only the second of these says in a comment why the page is large ("the scanner vanishes while it is read"). The others rely on the reader guessing that 2550 by 3300 is 8.5 by 11 inches at 300 dpi. These tests need a page long enough to still be in flight when they act. If one copy were trimmed or mistyped, that test could finish before its cancel or fault lands and quietly stop testing what it claims.

I'll add one helper, LetterPage(), in the section for scans through the C API, next to the other request helpers. Its comment will say both the physical size and the reason: long enough that a test can act while the IO thread is still reading it. It returns the ScanParameter with exactly the fields the copies set today, so each test's request is unchanged. A shared constant object would also work, but some callers then adjust the request, setting JobPages or CtrlMode. A function that returns a fresh value keeps those changes local to each test, and it matches how Request is already used.

At the call sites the order still matters. Tests that set JobPages = 1, or JobPages = 0 with CtrlMode = 0x04, do so after taking the page, so their overrides still apply. In the Reliability case the page is assigned to an existing p rather than declared, which works the same since the helper returns by value. I'll also search the rest of this file for any other 2550 by 3300 copy and convert it too. Any page that differs, for example one with another bit depth or resolution, should stay as it is rather than be forced into this helper.

This is a test-only refactor, so no new test is needed. What matters is that every converted test still passes and still exercises the in-flight path. The cancel, device-lost and continuous-cancel cases should still observe their answer mid-page, which shows the helper's request equals what each test built before.